Font, particle and sound resource code all sits under render/, even though none of it is really rendering. The render module's registration pulls in fonts and particles implicitly. The goal is to give text, particles and media their own homes. Apps must still be able to load fonts, particles and sounds exactly as before.

Today RegisterRenderResourceHandlers does more than register render handlers. After the texture, target, sprite and animation handlers, it also registers FontHandler, FontXHandler, ParticleHandler and ParticleXHandler. That ties render/ to font and particle code. SoundResource.h also sits under render/, while the app's Register() already calls RegisterSoundResourceHandlers on its own. Once fonts and particles move into text/ and particles/ with their own registration functions, any caller that relies only on RegisterRenderResourceHandlers will lose those handlers without warning. Font and particle lookups will then fail at load time, not at compile time.

I could keep RegisterRenderResourceHandlers forwarding to the new functions, but that would keep the render-to-text/particles dependency I want to cut. So instead every caller registers explicitly: the app's Register() after the library and string-table handlers, plus the golden-image tests, the clip player and the font bench tool. I'll grep for every other RegisterRenderResourceHandlers caller, since each one probably needs both new calls. The sound include path changes to media/. A golden test that draws text and particles is a good check that no registration was missed.